The TrueType subsetting that the PDF writer uses to embed the report font is one long function. It works out which glyphs to keep, rebuilds the outline and index tables, picks the tables to carry, and writes the font file with its directory and checksum. The parts are hard to read apart and hard to reason about one at a time. I'd like it split into clear pieces with no change in behaviour. It also needs a test against the real installed report font. That test should show that the cut font still draws the used glyphs exactly as the whole font does.

Today `SubsetTrueType` does everything in one body. It reads "head", "maxp", "loca" and "glyf" and refuses fonts whose tables are too short. It takes the glyph count from offset 4 of "maxp" and the offset width from offset 50 of "head". It checks that "loca" holds glyphCount + 1 entries. Two lambdas, `offset` and `outline`, capture those locals. It walks glyph 0, every used glyph, and their components through `AddComponents`, and returns empty if a component is cut short. It then writes a new "glyf" and a long-offset "loca", patches "head", gathers the ten tables in tag order and insists on "hmtx". The directory, padding and the 0xB1B0AFBA checksum follow inline. That is four concerns tangled through shared locals.

I'll pull them apart along the seams the code already has. The two lambdas become a small struct holding references to "loca" and "glyf" plus the `longOffsets` flag. It has an `offset` method and a call operator, so `outline(g)` reads the same at every call site. The keep-set closure becomes its own function taking that struct, the glyph count and `used`. The directory-and-checksum tail becomes a function over a vector of tagged tables. The `Table` struct moves out of the function body to namespace scope, so both sides can name it. All of these stay in the anonymous namespace; only `SubsetTrueType` remains visible.

I could keep the lambdas and pass them around as `std::function`, but the struct is cheaper and names what it holds. The closure can fail when an outline ends inside a component. That failure must still mean "no font", which is different from a keep-set that is simply small. So the closure function returns `std::optional<std::vector<bool>>`, with `std::nullopt` for the failure. A bare empty vector would be ambiguous once glyphCount could be zero.

The struct holds references, which is fine here. "loca" and "glyf" are locals of `SubsetTrueType` and outlive every use. Bounds behaviour must not move. The loca-length check has to run before any outline is read, and it now reads `outline.longOffsets` instead of a separate local. The `from >= to` and `to > glyf.size()` guard stays inside the call operator. The `g < used.size()` limit stays in the closure, since `used` may be shorter than the glyph count. The "head" patching, setting long offsets and zeroing the checksum adjustment, stays in `SubsetTrueType` before the tables are gathered. The file writer then sets the real sum at the "head" entry.

The existing tiny-font tests should keep passing unchanged, and they cover the refusals. What is missing is proof on a real font. I'll load the report font through `QRawFont::fromFont(ReportFont(kReportPointSize))` under an offscreen `QGuiApplication`. If it has no "glyf" table there, for example because it carries CFF outlines, the test skips. It marks as used the glyphs of a string mixing kanji, half- and full-width kana, Latin letters, figures and brackets, and subsets with `fontTable` as the table source. It loads the result back as a `QRawFont` and checks it is valid. It also checks the result is under a tenth of the original "glyf" size.

For each drawn glyph, the path and advance must equal the whole font's. A glyph no page drew, chosen as one not in the used set, must come back with an empty path while the whole font draws it. That pins down that unused glyphs are dropped but keep their index. That is the property the PDF's glyph references depend on.